The test that checks the profile parser rejects bad input is awkward to read and to debug. Whole-file corruptions (CRLF line breaks, a Unicode line separator, a missing final line feed, an extra line) are mixed into one array with single-line corruptions. Those go through a file-scope helper used nowhere else. A failing case prints the entire profile text, so it is hard to see which line was at fault. I want the test to keep covering every one of these cases and still expect each to be rejected, but to read as two clear groups and report the line number when a single-line case fails.

Today RejectsAnyBadLineOrLineBreak builds one array, bad, of seventeen strings. Four are whole-text variants of the good profile: crlf, separators, good.chopped(1) and good plus an extra "\n". The other thirteen each come from withLine(good, n, value), which splits on '\n', overwrites line n and joins again. A single loop expects profile::parse to return false for each and streams text.toStdString() on failure. So whatever broke, the message is the whole multi-line profile, and for a one-line case I would have to diff it against the good text to find the changed line. withLine is a small helper at file scope used only here, and the trailing comments on each entry explain the cases one at a time.

I want to split the cases by kind. The four whole-text variants stay in their own loop over a braced list and keep printing the text, since for them the whole text is the useful thing to see. The line cases become a table of pairs: a line number and a replacement value. A structured-binding loop does the split, overwrites and join inline, then parses, and on failure prints only the line number. That lets withLine go. I convert the value with QString::fromLatin1 so no implicit char-to-QString conversion is needed. The per-entry comments fold into one comment above each group that repeats what they said.

I could keep withLine and only change the failure message, but then the helper stays and still needs its own lines. A table of pairs makes each case a number and a value, which is what it really is. I keep crlf and separators built the same way, with separators still getting U+2028 inserted at position 4, and I now declare them together.

Coverage must not shrink. Every earlier entry needs a match: lines 1, 2, 4, 6, 19, 20, 22, 31, 33, 38, 40, 43 and 10 with the same values, including the empty strings for lines 20 and 10. The four whole-text variants also stay. Each must still give EXPECT_FALSE against a default EditSettings, and the ASSERT_TRUE on the unaltered good text stays first, so a broken baseline still stops the test before the rejection checks can pass for the wrong reason.